Source formatting across the gradient drawing code is inconsistent. Some declarations and calls run past the line-length limit the rest of the project keeps, one-line function bodies are packed onto a single line, and the include blocks use blank-line separation inconsistently. Reformat this header, and its siblings, to the project's usual layout so it reads consistently. Behaviour and interfaces must not change.

In this header, the DrawBox and DrawCaption declarations run past the column limit the rest of the project wraps at. DrawBox wraps only its trailing noFill parameter, and DrawCaption wraps only its defaulted outer parameter. The include block also has a blank line between the Qt headers and the standard headers. The sibling source files have the same problems in other forms: single-line function bodies, case labels with statements on the same line, and long calls and initialiser lists. I want to re-wrap mechanically so penWidth moves onto the second line with noFill, and flags moves down with outer. I will drop the blank line so the Qt and standard includes form one block, and I will leave the order alone. Renaming or reorganising anything would go beyond the task.

Nothing semantic may change. Parameter order, types and the std::nullopt default for outer must stay exactly as they are, so callers such as the PaintGradient CentreOutwards branch, which calls DrawBox with 0xFFFFFF and a pen width of 1, and OrvoLabel's DrawCaption call still compile unchanged. The existing tests on stop strings and pixel values should pass untouched. No new test is needed beyond a clean build and the current suite staying green.